The NVIDIA engine for the CUDA 12.1 build carries its own copies of logic that the other build's engine also needs. These are the guard that pops the CUDA context when per-output work throws, the end-of-stream drain that visits each encoder once even when outputs share a name, and the step that turns an encoded packet into a media packet for the sink. Because the copies can drift apart, a fix in one build may silently miss the other. The two builds should share one definition of each behaviour, and what the engine does must stay exactly the same.

Today this engine defines a file-local `ContextPopOnThrow`. It records `std::uncaught_exceptions()` when it is built, and in its destructor it calls `cuCtxPopCurrent` only if more exceptions are in flight. That way a mapping error inside `encodePicture` does not leave `_cudaCtx` current on the host's thread. `shutdown()` and `processDecodedPictures()` both use it. `shutdown()` also contains an inline loop over `_config.state.outputs`. The loop looks each output up in `_encoders` by `outputName` and skips it when there is no encoder or the encoder is null. It skips encoders it has already drained, keeping them in a small vector. Each remaining encoder gets `EndEncode` and then `deliver`. At the end of `deliver`, a `QarnMediaPacket` is built from the bytes, then prepared and given the time base, dts and pts (each with a second argument of 0) and a key-frame flag for `NV_ENC_PIC_TYPE_IDR`. The packet is then handed to `_config.sink->onEncodedPacket`.

None of this depends on the CUDA 12.1 API specifically, and the decoder side is already moving its shared checks and logs into a common header for both builds. The engine pieces belong in a shared header too, which I'll include as `QarnEngineDelivery.h`. The guard becomes `QarnContextPopOnThrow`, with the same uncaught-exception comparison. The drain loop becomes `forEachEncoderOnce`, which takes a callable receiving the encoder and the first output that named it. The packet assembly becomes `qarnDeliverPacket(sink, output, bytes, timeBase, dts, pts, keyFrame)`. `forEachEncoderOnce` is called with a lambda capturing `this`, so it is probably a member of a shared base or a template reaching `_encoders` and `_config.state.outputs`. I need to confirm which, and whether the other build's engine can reach it the same way.

I prefer passing a callback over returning a list of unique encoders. The "which output goes with the drained encoder" rule stays in one place, and each build keeps its own `EndEncode` cast inside the lambda. I keep the packet concatenation (the `data` buffer and the `bytes` pointer) in `deliver`, because it is tied to how each build's encoder reports packets. Only the media-packet construction moves out.

The shared versions have to keep the edge cases exactly. An output with no entry, or a null encoder, is skipped without stopping the loop. Outputs sharing a name share one encoder, which is drained and delivered once, paired with the first such output. The guard must pop only during unwinding, not on a normal exit, because the normal path already pops explicitly with `QARN_CUDA_DRIVER_CALL`. Popping twice would unbalance the context stack. The packet must still call `prepare()` before the setters, and dts and pts keep the 0 second argument. Once the local class is gone, I'll check whether this file's includes are still needed, and whether the new header pulls in `cuda.h` for `cuCtxPopCurrent`.

Tests should pin down four things. At shutdown, two outputs with one name lead to a single `EndEncode` and one delivery. An output without an encoder is skipped silently. An IDR packet reaches the sink marked as a key frame with the expected time base, dts and pts, and other picture types are not marked. When `encodePicture` throws inside the push/pop pair, the thread has no current context afterwards. On success, the context stack ends where it started.